The tile-size helper largestTileSteps sits in the dgm program code and has the 400 m limit built in. Anything outside that program that wants the same tile choice has to pull in dgm or generator headers. The helper should live with the terrain tiling code, and each caller should state the longest tile it wants.

Today largestTileSteps(stepCm) is defined in the dgm program source and declared in its header. It starts from 20000 / stepCm half-steps and decreases until quadGridFitsFormat accepts the square of 2 * half. It returns at least 2. The 400 m limit is hard-coded as that 20000, and the helper depends on quadGridFitsFormat. That function is reached through generator/mesh_model.h, and a colour/raster header re-exports raster/terrain_tiling.h only for that purpose. I want the helper next to quadGridFitsFormat in raster/terrain_tiling.h, taking the longest tile in centimetres as a second argument. The dgm program then names its own limit, LongestTileCm = 40000, with a comment. I also drop the stray re-export.

The minimum of 2 steps must still hold, so a coarse grid can produce a tile longer than the limit. describeTerrain's "tileCm > 40000" hint depends on that. The dgm test no longer needs the generator includes. It should pass 40000 and still check that Kachelgroesse and Kachelabstand round-trip as whole steps. A direct test in the tiling tests, covering a small limit and a coarse step, would probably help too.